Several test files each carry their own private copy of the same small helpers: one that runs an action and returns the platform error message it raised, and one that sets the default locale for a single test. The copies have drifted apart. They report "no error" with different text and restore a different locale afterwards, and other tests still write the catch blocks out by hand. I want one shared version used the same way everywhere, so that error and locale checks behave consistently across the suite.

In the data set tests, errorOf catches PlatformError and returns its message, or "<no error>" if nothing is thrown. LocaleScope there sets the default locale and resets it to QLocale::c() on exit. The settings tests have near-identical copies. Their errorOf returns "(no error)", and their LocaleScope restores whatever locale was in effect before. Another suite calls its copy LocaleGuard. So the same idea exists with different sentinels and different restore behaviour. Tests that compare against the sentinel depend on which copy they happen to use, and a locale reset to C rather than to the prior locale could leak into later tests. I'm moving both helpers into a shared support header under the test namespace and bringing them in with using-declarations. That seems better than lining up each local copy by hand, which would just invite drift again.

In this file, DataSetEmptying.DiscardsAnUnfinishedRow still catches by hand. It sets fields in a loop until index 2 throws "List index out of bounds (2)", and I can fold that loop into an errorOf lambda. The test should still pin that the row stays in Insert state, that recordCount is 1 and that cell(1, 1) holds "y". Nothing here compares against the no-error text, so the sentinel change doesn't affect this file. The import test's helper used to return an empty string on success, so any callers that expect empty on success need a look. The platform_error include goes away here because nothing in this file names PlatformError any more.